Today a page whose forms draw one another many times can hold the engine for minutes. Removal under a cover copies each form every time it is drawn, so it never finishes. Before anything is taken off, such pages should be refused as damaged, with the reason given.

At present `comprobar` measures a page's content streams once each, against `kBytesDeContenido`. When a page goes over, it throws `mupdf::Fallo` with `FZ_ERROR_GENERIC`, and that reads like a MuPDF failure. Counting each stream once misses repetition. A few kilobytes of forms that each draw the next one twice turn into a huge number of draws. Removal under a cover makes this worse, because it copies a form each time the form is drawn and reads the page several times. I will have `comprobar` start the thread's budget from presupuesto.hpp and throw `kSinPresupuesto`. `del_documento` will treat that code as damage, so the page is answered Corrupt and the message reads cleanly.

For the cover I am adding `comprobar_bajo_tapa`. It loads the page through `cargar`, so the once-counted measure runs first. Then it sets a budget of `kFlujosBajoTapa` runs and draws the page into a null device. After that it checks the budget and restarts the ordinary one for the removal that follows. I prefer a real dry run to a static walk of the resources, because it counts forms, pattern cells and soft masks each time they are actually drawn. `redactar` has to call it before `normalizar_bt`, so that nothing changes on a refused page. MuPDF may catch the budget failure and then raise a generic error on its way out. `lanzar_capturado` will therefore map a generic error to `kSinPresupuesto` when the budget is spent. Tests should cover forma_cien_mil and nested forms under a cover.